A refresh gets slow once there are many filters and many listed games, and it does more work than it needs to. Every refresh reads and parses every filter's files again, even when nothing on disk has changed. Every game repeats work that filters share, and building each row's explanation copies strings for every match.

I want a refresh to cost much less while behaving exactly as it does now. Games must pass the same filters, actions must fire the same way, the "new to a filter" memory must keep working, failures must be reported as before, and each row's explanation text must read the same.

Today `evaluateFilters` compiles each slot on first use in the refresh through `compileFilter(appFolder_, slot.entry)`, so every refresh reads every filter's files from scratch. For each slot a game reaches, it runs `filterMatches`, which evaluates that filter's conditions on their own. On the first match it builds a string identity with `gameIdentity`. It then calls `memory_.noteMatch` with the filter key string, the identity and `game.Server`. When a record is wanted, it pushes a `FilterMatch` holding copies of the group name and filter name, and `coloursRows` scans the filter's actions on every match. Later, `matchExplanation` joins those copies into text.

All of this work repeats for every game, and most of it produces the same result each time. Filters often share conditions, such as the same field, comparison and text. The explanation line for a filter is identical for every row it matches. The filter files rarely change between refreshes.

I plan to cache compiled filters across refreshes and revalidate them by file stamps, keyed by the filter key. A filter is reused only when every file it read still has the same `fileStamp`. If the files are unchanged but the entry was renamed or regrouped, I copy the compiled filter and give it the new entry, so names stay right. I store a result only when every file read was settled and the filter compiled without `failure` or `actionsFailure`. A missing file has no stamp to watch, and a failure must be retried and reported again. `filtersMoved` drops the whole cache, because the files move with their filters. The simpler alternative of always reading is exactly the cost I want to remove.

For conditions, I give each distinct (field, comparison, text) a number per refresh, and for each game I remember whether that number has been decided. `decided_` is cleared per game, and the numbering is cleared in `prepare`. `passes` then consults this memo rather than calling `filterMatches`. I also move the condition test into an inline `conditionHoldsFor` that uses a precomputed byte-pair table for "contains". `coloursRows` becomes a flag set while compiling.

For memory, each slot holds a pointer to its `MatchMemory::Filter`, and the identity becomes a 64-bit hash with an interned server number. The tree editor can move filters during a refresh, which would leave those pointers stale, so I rebind them whenever `memory_.generation()` differs from the generation I bound at. Zero serves as the "no identity yet" sentinel; whether `identityHashOf` can ever return zero still needs a look. For records, `prepare` builds a fresh shared table of one explanation line per slot, and a record keeps a pointer to that table plus the indices of the slots it passed. Rows from an earlier refresh keep their own table. `EvaluationRecord` becomes `FilterMatches`, and `matchExplanation` becomes an inline call to its `text()`. Actions without a format pass `action.text` straight through rather than copying it into a local first. `games_.find` goes through `std::as_const` so the lookup uses the const overload.

The header, the filter-logic code and `MatchMemory` all need matching changes, and the file reading needs `readStampedFile` and `fileStamp`. Tests should pin down the following:
- Explanations are byte-identical, including the "Farbe von" and "Passt zu" lines.
- An edited file is picked up on the next refresh, while an untouched one is not parsed again.
- A renamed filter's explanation shows the new name.
- Duplicate conditions across filters give the same decisions as before.
- A filter whose file is missing or broken is still reported and forgets its games.
- Moving filters mid-refresh keeps "new game" decisions correct.
- `FilterActionMode::none` still records matches without running actions.